Every request and reply a service or client takes off DDS is copied into a fresh byte buffer before it can be deserialized. For large messages this copy is wasted work and extra allocation. Incoming samples should be deserialized in place, straight from the middleware's own serialized data, without that copy.

Today the service transport takes each request with dds_takecdr and runs it through SerdataBytes, which allocates a padded buffer and copies the serialized bytes out with ddsi_serdata_to_ser, and OnRequests then drops the serdata. ServiceBase::ExecuteOnePendingRequest hands those bytes to Answer, and ClientBase::ExecuteOnePendingResponse takes the reply into a detail::Bytes in the same way. I want a move-only Sample type that keeps Cyclone's reference to the taken serdata and exposes a pointer and size from ddsi_serdata_to_ser_ref. It releases the reference through ddsi_serdata_to_ser_unref when it is destroyed. ReceivedRequest carries a Sample. Answer and HandleResponse take a Sample and call Deserialize with data() and size(). In this file, that means reading request.sample and declaring the client's reply as a detail::Sample.

I prefer holding the reference over reusing a pooled buffer, because the pooled approach would still copy every message. There are edge cases to watch. A moved-from Sample must not release anything. Invalid samples must still be unreffed. When PushBounded evicts an entry from a full queue, the evicted Sample must free its reference. ClientTransport::TakeReply has to produce a Sample, so it probably needs its own change. Tests should confirm that a request still round-trips, that a request which does not deserialize still logs its size and is dropped, and that overflowing the queue depth leaks no serdata.